Restoring a header backup onto an image overwrites the current header, and the user cannot go back afterwards. If the copy is old, the image reverts to the key that copy was made under, and the header under the newer key is lost. The restore should first keep the header it replaces in a file beside the image. The summary page should say where that file will go, and the finish page should say where it went and that restoring it undoes the restore.

The wizard page code has one helper, FormatText, for two-argument summaries. It looks up the key in kSummaryTexts to find the English fallback, and it passes that with the translated text to volume::FormatTextArguments. If a translation does not carry the conversions the text needs, the English text is used instead. The new sentences each name one path: where the replaced header will be saved, and where it was saved. So I need a one-argument FormatText that falls back the same way. Building the sentence by hand in the restore wizard would lose that fallback for bad translations.

I'll move the table lookup into a small EnglishText function in the anonymous namespace. Both overloads will use it, and it returns an empty string for an unknown key, as the current code does. I'll add STR_RESTORE_SAVE_INFO and STR_RESTORE_SAVED to the table, each with a single %s, and declare the new overload in the header. The table's comment needs updating, since it now also covers the restore's saved-header text. The current loop keeps scanning after a match and keeps the last one. Returning the first match makes no difference because the keys are unique.

The restore wizard appends the save sentence to the summary and fills the finish page from the path it actually saved. A test should check that the summary names the planned save path, and that the finish page names it too. It should also check that the saved file holds the header that was replaced, so restoring it undoes the change.